The screenshot test checks two unrelated behaviours in a single case. One is that F12 on release saves a 24-bit picture cut by two lines at the top left. The other is that a shot into a missing folder fails silently. When it fails, the report does not say which behaviour broke. Each behaviour should have its own test with a name that states it, so failures point to one cause.

The current case, F12OnReleaseSavesA24BitPictureCutByTwoLinesTopLeftOrFailsSilently, sets the local time and the screenshot prefix. It then checks the saved bitmap's header: width 1022, height 766 (by absolute value), 24 bits. In the same body it calls take_screenshot into "nowhere/shot". It expects no "nowhere" folder to appear and no message boxes. Its leading comment only restates the combined name. If the header check fails, the missing-folder expectations still run in the same case and share its name, which confuses the report.

I'll split it at the point where the missing-folder part begins. The first test keeps the header checks and becomes F12OnReleaseSavesA24BitPictureCutByTwoLinesTopLeft. The second, AMissingFolderFailsSilently, keeps the take_screenshot call and the two expectations. Both names state their behaviour, so the comment can go. The second test relies only on the fixture's game, temp dir and fake platform, and each test gets a fresh fixture, so it needs none of the first test's setup. I'll apply the same one-behaviour-per-test split in the other suites.